The "打印 › 班级课表" (FrmPrintBj) and "打印 › 学生课表" (FrmPrintStu) menu entries have no real windows behind them. Their slots hold only bare widgets, so users cannot set up or print class or student timetables from the main window. Both entries should open working print windows, the same way the teacher and combined print entries already do.

In the main window's registry, classPrint and studentPrint are declared as WindowSlot<QWidget>. They are placeholders, and nothing typed hangs off them. The teacher and combined print windows already have their own classes and headers included here. The class and student print windows now need the same treatment, so I retype the two slots as WindowSlot<ClassPrintWindow> and WindowSlot<StudentPrintWindow> and include their headers from printing/ui. Typed slots let registerWindows provide factories that build each window with the context and a SystemPrinter built from ctx.dialogs. They also let tests reach the concrete window instead of a plain QWidget.

Some of the supporting work lives elsewhere. The shared print settings widget has to stop hard-coding the teacher layouts, previews and control names so the class window can use its own. The student window gets a micro timetable frame. In this file only the declarations and includes change. I'm keeping the slot names and their comments, which tie them to the menu entries. A test should open both menu entries, check that each produces a window of the right class, and check that it prints through the injected printer.